When a speech engine library kills the process while loading a model, the next start has the page restore that same stored model automatically. It then crashes again, and the user is stuck in a crash loop. The app should decline to reload that model on its own once after such a crash, tell the user why, and still load it when the user deliberately picks it again.

The select_model command now wants to know whether the page chose the model automatically or the user chose it. That answer arrives as an "automatic" key. Older callers and user clicks won't send it, so the key has to be optional. Today the argument checker knows only optional_string as a key that may be missing. Every other missing key fails with "missing required key", and a plain boolean rejects null. So I'm adding an optional_boolean ArgType. In check_value it accepts null or a boolean and reports anything else as "a boolean". In check_arguments it joins optional_string in the "absent is fine" branch. I could have made the key a required boolean, but that would break any caller that doesn't send it.

On the Call side, optional_boolean returns false when the key is absent, null or false. That way "user" stays the default, and the command handler reads it in one expression. Tests should pin these cases: a missing key passes the check, null passes, a string fails with the boolean message, and the accessor returns false for absent and null and true only for an explicit true.